The processor names the parameters that output names follow (content folder, BPM folder, content prefix, added bars, BPM suffix, overwrite, the two auto-save switches and rec 1 save) twice: once where a single changed parameter is copied for the save jobs, and again where all of them are copied at once. The two lists have to agree by hand, so a switch added to one and forgotten in the other leaves the jobs reading a stale value with no warning. I want each naming switch declared in one place, with both copy paths driven from it and behaviour otherwise unchanged.

Today copyNamingSwitch is a switch on paramIndex with nine cases, each assigning one bool member of the processor into the matching atomic in namingCopies and returning, and a default that does nothing. copyNamingSwitches then loops over a separate initializer list of the same nine index constants and calls copyNamingSwitch for each. Every switch therefore lives in two places, and the pairing of index, processor member and copy member is spelled out only inside the case labels.

The risk is drift. Adding a tenth naming switch means touching both the switch and the list; if the list is missed, a single change still copies correctly but a full copy, which probably runs on load or reset, silently skips it. Nothing would catch that at compile time.

The structure the code already has suggests the fix: each case is the triple of an index, a pointer to a bool member of MyPluginProcessor and a pointer to a std::atomic<bool> member of MyPluginProcessor::NamingSwitchCopies. I'll put those triples in a constexpr array in the anonymous namespace, next to barShifts and beatShifts. copyNamingSwitch becomes a scan for the matching index that assigns through the member pointers, and copyNamingSwitches walks the array and assigns every entry directly, without going through the lookup. I'd rather not keep the switch and derive the list from it, since C++ gives no way to enumerate case labels; a table is the only single source here. A macro list would also work but reads worse than member pointers.

To write the table at namespace scope I need the P alias there, so I'll lift it out of isMetaRegistryIndex to the top of the anonymous namespace, where that function keeps using it unchanged, and add a C alias for NamingSwitchCopies. Forming pointers to members outside the class needs the bool members, the index constants and NamingSwitchCopies with its atomics to be accessible there. isMetaRegistryIndex already uses P:: index constants, so those are probably public, but the bool members and the copies struct still need a look; if any are private the table won't compile and I'll have to adjust access.

Edge cases: an index that isn't a naming switch matches no entry and nothing happens, as the old default did. The scan no longer returns early, so if an index were ever listed twice both entries would be written; that is harmless but worth keeping out of the table. Assigning a bool into the atomic through a member pointer is the same store the old direct assignment did, so both functions stay noexcept and allocation-free, and nine comparisons per call is no concern. The order of copying in copyNamingSwitches matches the old list.

A test should set each of the nine parameters and check that only its own copy changes to the new value, set a parameter outside the table and check the copies are untouched, and check that a full copy brings all nine copies in line with the processor's values.